The port-creation code carries its own copy of the port-name length bound (250), although that bound really comes from the 255-byte device path that the port layer opens. It also walks the port table itself to count free channels, and it writes registry values through a helper that takes two log format strings. This makes the code hard to read and lets the bounds drift out of step. I want the same behaviour as today: the same refusals, refusal texts, registry values and log lines. The limits and the free-channel question should each be decided in one place only.

Right now `refuse_unservable` checks the port name against a local `PORT_NAME_LIMIT` of 250, and its comment says that this leaves room for the "\\.\" prefix in the 255-byte device path of `vport_open`. It checks the gateway ID against `VPORT_NAME_MAX`. It then loops over `vports[0..VPORTS_LAST_CHANNEL]` counting NULL entries, and refuses with "no free channel: every channel has a port" when the count is zero. The second check already relies on a port-layer constant, but the third reaches straight into the port table. The port-name bound is a private number that only a comment ties to the real path size. I would rather ask the port layer for both: a device-name maximum (`VPORT_DEVICE_NAME_MAX`) and a yes/no "is there a free slot" query (`vports_has_free_slot`). The refusal text still says "longer than 250 characters", so that constant must equal 250 or the message will lie. I need to check this where it is defined. The slot query has to cover the same inclusive range up to `VPORTS_LAST_CHANNEL` that the loop covers today.

`write_value` passes both a success format and a failure format and picks one inside, which hides at the call site what is actually logged. I'll reduce it to `write_string_value`, which only performs the `RegSetValueExA` with the terminating NUL counted and returns the `LSTATUS`. The logging moves into `create_port`, as an explicit if/else per value. The four format strings must stay byte-for-byte the same, odd spacing included, because people may grep logs for them. A failed write is still only logged and does not abort creation, exactly as before. Making it abort would be a behaviour change, and that is not what this is about.

Nearby, I'm doing matching tidy-ups in other files. I'm dropping an unused `required` out-parameter from a property read, dropping date/version resets that the per-field failure branches already perform, and rewording the strsafe comment so it states why deprecation is turned off.

A test should pin down four things. A port name of exactly 250 characters must pass, and one of 251 must be refused with the same text. A gateway ID at `VPORT_NAME_MAX` must pass, and one character more must be refused. A full port table must still produce the no-free-channel refusal, and a single free slot, including the last channel, must let creation proceed. After creation, PortName and GatewayID must be in the device key with the same values as before.